The power engine and the analysis window compute Student t tests along separate paths. Each picks the equal-variance, unequal-variance or paired statistic from the test kind in its own way, so the two can drift apart without anyone noticing. The p-value error bound in the significance code also depends on how the incomplete-beta routine is built: its Lanczos coefficients, its iteration cap and its convergence tolerance. None of that is visible to the bound, so a later edit could silently invalidate it. I want one shared way to get a test's statistic and outcome by kind, and the accuracy assumptions checked at compile time.

Today `LogGamma` keeps its six Lanczos coefficients in a local array and its series constant in a local variable. `BetaFraction` keeps its 100-iteration cap and 3e-7 tolerance as local constants. The comment on the p-value error bound refers to "the routine's tolerance" in words only. Nothing ties the bound's claims to the numbers: it says the fraction converges within 15 iterations. If someone lowered the cap or loosened the tolerance, the bound would still compile and still read as true.

So I'll move those values into the header as named inline constexpr constants. I'll document them where they are declared, including the 2e-10 relative error of the approximation. The implementations will read them, and the significance header can static_assert against them, starting with the iteration cap being at least 15. I could copy the values into the significance code instead, but two copies can drift just as the prose does. I'm also adding a static_assert on FLT_EVAL_METHOD in the implementation file, because the moment sums assume single-precision rounding at every operation.

For the tests, I'll declare two `TestStatistic` overloads that dispatch on `TTestKind`. One takes the samples, as the window's Run does. The other takes `TPairMoments`, as the power engine does when it evaluates all tests from one pass over the data. Both switch over every kind and end in `HALVORN_UNREACHABLE`. A `RunTest` returns t and the two-sided p together, so callers stop wiring the statistic and p by hand. The header needs `TTestKind`, which probably comes from sim/TestTable.h, so I'll include it. The design-runs code and the significance header will then use these instead of their own dispatch.

Tests should pin down that, for each kind, the moments overload gives bit-identical statistics to the samples overload. `RunTest` should match the existing three test functions' t and p. `LogGamma` and `BetaFraction` should return exactly what they returned before the constants moved. Nonconvergence should still report and return `kBetaFractionFailed`.